Timer arithmetic wraps on very large values. If a game arms a timer with a huge countdown, the due time can wrap into the past, so the timer fires at once when it should never fire. Periodic re-arming and the timer thread's wake-up deadline can wrap the same way, and converting large counts to nanoseconds overflows. Timers with out-of-range values should stay far in the future and not fire early. Separately, the timer thread and the other runtime threads each need an alternate signal stack for their whole life.

Right now the timer code adds 64-bit values with no checks. set_timer stores now + countdown as the due value. fire re-arms a periodic timer at timer.interval + get_time(). timer_thread_func builds its wake deadline as get_start_time() + ns_from_count(value). When a game passes a countdown close to the 64-bit maximum, the sum wraps to a small number. The timer then looks overdue and fires right away instead of staying out of reach. The old test even leaned on this: it used 0 - 300 ms as the countdown to make a timer "armed in the past". That is wrong behaviour, and the test needs rewriting. The way to get a late first firing is to arm the timer before init_timers starts the thread, then wait.

The fix is to use saturating_add at all three places, so a too-large sum stops at the maximum and never fires. The deadline sum has a second wrap source, because ns_from_count itself multiplies count * 1000 before dividing. I am changing both conversions in the time code so they work in parts with no product that can wrap. ns_from_count then saturates its nanoseconds. Without that, saturating_add would receive an already-wrapped value. I am not just rejecting large countdowns, because the game still expects a record it can read back, and "never fires" is the meaning it wants.

I also construct a platform::AlternateSignalStack at the top of timer_thread_func, the same as in the other thread entry points, so it lives as long as the thread. Tests should pin both conversions against 128-bit reference formulas, including inputs near 2^63 and the maximum. They should also check that a late periodic timer's next due value counts from the firing and not from the arming.